RunDecryptTool builds its "the decrypt tool could not be started" result at the top of every call, even when the tool starts normally, and then copies that object out on each early failure. The failure result should only be created when a start failure actually happens. The status and message text must stay exactly as they are today.

Today `notStarted` is a const local `DecryptToolResult` built right after the progress callback. Three places return it: an empty or non-regular `toolPath`, an empty `decryptedFolder`, and a non-zero result from `tool.start`. Because the object is const and named, each return copies it and cannot move it. The result probably holds a std::string, so its message is allocated on every call, including the normal path where it is never used. I want construction deferred to the failing branches.

I make `notStarted` a captureless lambda that returns a fresh `DecryptToolResult{kInvalid, ...}` and call it at the three sites. Each return then yields a prvalue, so no copy is made. The status and text stay in one place rather than being written out three times. The other error returns, such as the create_directories failure, already build their results inline and are unaffected. A test should check that a missing tool path, an empty decrypted folder, and a tool that fails to start each still return `kInvalid` with the same message.